When focus moves to a window with no work thread, or to one whose thread never set a toolbar, the toolbar keeps the previous window's buttons. That is arbitrary and often stale. It should show the most recently set toolbar from any thread.

Today publishActiveThread works out the active thread, which is 0 when only the frame's own thread or no view is in use. It then looks that thread up in toolbars_ and calls showToolbar only when it finds an entry. In every other case nothing is applied, so toolbar_ keeps whatever the last active thread showed. I want to keep a single copy of the last buttons any thread passed to updateToolbar, stored as a new member beside toolbars_ in the header. For thread 0, or for a thread with no entry in toolbars_, I show that copy. I prefer this to leaving the toolbar alone because leaving it alone is exactly the stale behaviour. I also prefer it to clearing the toolbar, which would hide buttons the user still expects.

The copy starts out empty, so showToolbar has to ignore an empty list rather than wipe the toolbar. As a result, any empty list, including one a thread sends through updateToolbar, will no longer replace what is shown. I still need to check whether any caller relies on an empty list to clear the toolbar. A test should cover three cases. Thread A sets a toolbar and then thread B sets one, and focusing a threadless window shows B's. Focusing a thread that never set a toolbar shows the latest one. Switching back to A restores A's own buttons.